Several editor dialogs each keep their own copy of the "cannot be stored in a project file" message. Each also builds its table grid with a header row and a fixed first column, repeating the same setup steps every time. We want one shared message and one shared way to build such a grid. That way the dialogs cannot drift apart in wording or layout, and new dialogs do not copy the boilerplate again.

In the Group I editor, the constructor builds `grid_` by hand. It creates a GridWidget with rows + 1 rows and 3 columns, names it "functionGrid", fixes one row and one column, hides both Qt headers, and writes the ISC, ANAME and time-function captions into row 0. The Group G editor repeats this with "parameterGrid", and the Group F editor already has a local HeaderedGrid helper doing the same thing. Each of these files, plus the file with ListGrid, also defines its own `kNotStorable` string in an anonymous namespace.

I move HeaderedGrid next to GridWidget in orvo::ui, taking parent, object name, header list and row count. kNotStorable becomes an inline constexpr in the header that declares ToStored, since that is the check that rejects such text. I drop the per-file copies, so any file still using kNotStorable must now see that header; that needs checking. I leave ListGrid as it is because it starts with one row, not rows + 1. A test should confirm "functionGrid" still has rows + 1 rows, three columns, and the same header texts in row 0.